In the form editor, clicking a check box toggles it, but when two clicks come quickly enough to count as a double click, the second one is lost and the box toggles only once. Each press of the mouse on a check box should toggle it, whatever the timing, so that its state always matches the number of clicks the user made.

A single click on a FORMCHECKBOX object already flips its params value: after one click it reads "false", so it probably starts as "true". The trouble is how Qt reports a quick second click. A double click arrives as press, release, double-click, release, and the second press comes only as a double-click event, never as a normal press. Our toggle probably lives only in the press handler. The double-click path, probably the usual word or text selection logic, then takes the second click and the box stays as it was. The fix belongs in the view's double-click handling. When the hit under the cursor is a form check box, it should toggle exactly as a press does and skip the selection behaviour.

I would rather not simply forward every double click to the press handler. That could disturb word selection in ordinary text. I also have to make sure the toggle runs exactly once per physical press. If the release and the double-click path both toggled, a double click would flip the box four times in all. The test inserts a check box through mnuCheckbox and finds its area with hitTest. It clicks once and expects "false". Then it sends a full double-click sequence and expects "false" again, which is exactly two more toggles.